The Qt wizard pages do not draw their framed panels in the colours the wizard's data defines. The data carries a panel fill, a panel border and a shade colour, but the select-mode page and the parameters page do not show them: a panel should have a border-coloured edge around a fill-coloured inside, and the shaded common area should be filled with the shade colour. Until this is fixed, the Qt front end looks unlike the rest of the wizard.

The page data already has PanelFillColor, PanelBorderColor and PanelShadeColor, and the wizard defines defaults for them as kPanelFillColor, kPanelBorderColor and kPanelShadeColor. The QFrame children named "panel" and "common" on SelectModePage and on the parameters page probably still paint with the default Qt style and ignore these values. I want each frame to pick up its colours from the data handed in through PageContext when the page is built, so the colours come from the data rather than from literals inside the widget code. Probably the cleanest way is to set the frame's palette or a stylesheet from the data. The shade frame has no separate edge: its edge and inside are both the shade colour. A panel frame has a one-pixel border in the border colour around a fill-coloured inside.

The pages may read the data from a shared helper, and I still need to check that. The test should render real pixels, not just read back a property. It should grab each frame, check that pixel (0,0) is the edge colour and pixel (3,3) is the inside colour, and compare both as hex names. With the wizard's defaults, a panel should give #006a8a at (0,0) and #abb7ba at (3,3), and the common frame should give #86a0a8 at both. The test also needs to confirm that the parameters page opened through open(1) is styled the same way as the mode page.